Every record read or written sends its dates and timestamps through Qt's format strings. The stored date text (yyyy-MM-dd) and the UTC timestamp text (yyyy-MM-dd hh:mm:ss.zzz) are built and parsed with QDate::toString, QDateTime::toString and QDate::fromString. Each of these calls parses the format again, so tables with many date or stamp fields pay for it on every row. I want these conversions to be cheap. The text they produce and accept must stay exactly the same, including for invalid or malformed input and for years outside four digits, so stored data and exports do not change.

Today `timestampText` converts to UTC and calls `toString` with the full stamp format. `storedForm` formats a `QDate` with "yyyy-MM-dd". Elsewhere, `Field::asDate` parses with `QDate::fromString`, `Table::toStored` parses with it and writes back with `toString`, and the delimited-text export formats dates the same way. Qt reads the format string again on every call. These paths run for every row, so that work adds up. The output itself is fine.

The stored forms have fixed width, so for years 1 to 9999 I can write the digits straight into a preallocated `QString` and read them back by position. I keep Qt's formatters as the fallback rather than trying to reproduce their behaviour for invalid dates, negative years or five-digit years. That keeps the fast path small and leaves the rare cases identical by construction. I add `dateText` and `dateFromText` next to `timestampText` and declare them in the engine header. `timestampText` builds on `dateText` and then resizes to 23 characters to fill in the time part. It needs the year check on the UTC date, not on the input, because the offset can move the day.

Parsing takes the fast path only when the text is exactly 10 characters, has dashes at positions 4 and 7, and has digits everywhere else. Anything else, such as a leading space, a one-digit month, no dashes or stray letters, goes to `QDate::fromString`. When the digits are all present, `QDate(y, m, d)` decides validity. A month of 13, 29 February in a non-leap year, and year 0 then come out invalid, which should agree with Qt. The test checks this rather than assuming it. Taking a `QStringView` lets callers pass `trimmed().left(10)` without copying. The callers in the table code and the export change to use the new functions. In the export I keep the null check first, and I only take the direct route when the value really holds a `QDate`, so string values still go through the old checks.

The tests compare against Qt's own formats. A data-driven case covers leap days, invalid months, year 0, year 999 with a leading zero, 9999, bad separators and empty text, for both parsing and formatting. It also checks a timestamp with a +3600 offset so the UTC conversion is covered. A second test takes years 10000, -5 and 1 with a time of 23:59:59.999 to confirm the fallback and the edge of the fast path.